The scenario page tests include a case that drives the combined scenario list, the view shown when no group is current. Through that list it edits a row, cancels an edit, removes a row and deletes the whole scenario set, and it expects each change to land in the right group's own list. That combined-list editing is no longer something we want to guarantee, so this test now pins behaviour we don't intend to keep. The suite should stop asserting it, so the page can change without a stale test failing, while every other scenario page test keeps running as before.

Today `TestScenarioPage` declares and defines `mergedListChangesReachGroupLists`. It connects with a `ModalAnswerer` that answers Yes and puts one scenario into each of `currentNCB->scenarios[0]` and `[1]`. It then calls `window->on_groupChange(-1)` and expects the titles "G 3.1: Always" and "G 3.2: Always" in one list. From there it drives a `SceneryEditor` via double-click on `scenariosList` and expects the days mask to become 0x7E, then "Tuesday - Sunday". It checks that cancelling leaves the scenario unchanged. It removes the first row through `removeScenarioButton` and checks the confirmation text. Finally it presses `deleteSceneryButton` and expects the "Delete complete scenario for this NCB?" prompt and an empty list.

All of this assumes that with no current group the page shows a merged list, and that edits made there write back into the owning group's list. We no longer want to promise that behaviour, so the test is a liability: it fails as soon as the page handles the no-group case differently. I could rewrite it to match whatever the page does with group -1 instead. But since the behaviour itself is being dropped, keeping a reshaped version would just pin a new accident. Removing the slot declaration and its body together is cleanest. Qt's test runner picks up private slots by declaration, so leaving either half behind would break the build or the link.

The other tests stay untouched. The removal is only the last test function before `QTEST_MAIN`, so `refusedUploadIsShown` and its closing brace must stay intact. Helpers the removed test used, such as `shownTitles`, `onNext`, `connectScript`, `oneNcbConnection` and `groupId`, probably serve other tests too. I still need to check whether any of them becomes unused. If so, the compiler may warn about an unused static helper, and I'd rather drop it than leave dead code. The same goes for includes like `QCheckBox` or `QListView` that only this test needed.

As for coverage, the single-group edit, remove and delete paths should still be covered by other tests. I'll check that before relying on that. If the no-group state gets a defined behaviour later, that behaviour should get its own focused test then, rather than reviving this combined one.